Arguments and environment variables (RUZ_HOME, the home directory) are read as narrow strings. On Windows that goes through the ANSI code page, so non-ASCII paths and arguments get mangled. The goal is correct Unicode handling on Windows, while POSIX builds keep today's behaviour.

This is the POSIX side of the os layer. Here `environment_variable` reads `std::getenv` and returns the bytes, treating unset and empty the same way. `home_directory` wraps HOME's value in a path. Callers such as `data_root` take RUZ_HOME through `environment_variable` and build the path themselves. That is fine on POSIX. On Windows a narrow string cannot carry the UTF-16 value, and argv arrives in the ANSI code page. So the shared interface gets two new operations: `arguments(argc, argv)` and `path_variable(name)`. Each platform fills them in differently.

On POSIX, `arguments` just copies argv into strings, program name first. `path_variable` reuses `environment_variable` and so keeps the unset-or-empty rule. `home_directory` becomes `path_variable("HOME")`, which keeps its behaviour. `data_root` switches to `path_variable`. `main` probably still needs to be changed to use `arguments`. A test should check that a non-ASCII RUZ_HOME and non-ASCII arguments round-trip through the program, and that an empty variable still counts as unset.